The Appendix 8A benefit ranges come out wrong when an employee has no line for the first code of a range. SumIr8aRecTotal returns zero as soon as that first code is missing. An employee with only a C-2 line therefore shows nothing for the C range, and the Appendix 8A total no longer agrees with the benefits in kind on the IR8A. The wanted behaviour is that every code in the range that has a line counts, whether or not the first code exists. Lines from another year, record, employee, or from codes outside the range must never count.

Today SumIr8aRecTotal does an exact FindKey on employee, year, record "O" and the first code, and returns an empty sum if that key is absent. When it does find the key, it walks forward and stops on a change of employee, on a code past last, or on a change of year. It never checks REC_ID. Two things follow. A missing first code silently drops the whole range. If the walk runs past the "O" rows into another record that sorts after "O", it keeps adding as long as the employee and year still match and the code is not past last. The existing test even pins the first behaviour with "The first code must exist", and the Appendix 8A fixture comments on E001's missing C-1 giving 0.

I'll position with FindNearest on the same key instead of FindKey. That lands on the first row at or after the start of the range even when the first code is absent. The loop then breaks on any change of employee, year or REC_ID "O", and on a code greater than last. I'm also adding a code >= first guard before summing, because I'm not sure FindNearest never settles on a row just before the wanted key. The guard costs nothing and keeps a lower code out. An alternative would be to try each code in the range with FindKey, but codes aren't an enumerable set, so positioning and walking is the natural fit for the index order.

Edge cases for the test: a range whose first code is missing but whose later code is present (C-1..C-3 must give 500.50, the same as C-2..C-3). A single-code range, C-3..C-3. A range spanning letters, C-2..D-9 giving 550.50. Ranges that fall before any line (A-1..B-9), between lines (D-2..D-5), or past the last line (E-1..E-5), all giving 0. The fixture also needs rows that must be excluded: a 2014 C-1, an "A" record C-1 for the same employee and year, and an E02 C-1. Driving the ranges from a table with the range in the failure message keeps it readable.

Elsewhere, the Appendix 8A golden expectations change. E001's C-2 of 90 now counts, so the furniture and services field, the C field and the grand total all move. The WriteCompany comment about C-1 needs rewording, and the golden file itself probably needs regenerating.